Formatting is inconsistent across the sources. This header has misaligned trailing comments in TALLY, and a declaration runs past the line-length limit. Other files use two-space indentation or pack several case labels onto one line. Bring everything to one house style so diffs stay readable and reviewers stop arguing over whitespace.

In this header, the trailing comments on the TALLY counters no longer line up: nested_quests_excluded sits two columns short of its neighbours. The switch_fall_through_excluded member and the check_seed declaration both run past the column limit the rest of the code follows. Nothing here is a behaviour problem. The fix is purely layout: realign the comment, wrap the long member initialiser, and split check_seed's parameter list so args and tally move to the continuation line.

I prefer running the project-wide formatter over hand-editing just this file. The same drift appears elsewhere, such as the two-space class in the node header and the packed case labels, and a single tool pass keeps them all consistent. The formatter's choice to break `switch_fall_through_excluded =` before the `0` looks awkward, but I accept it rather than fight the tool. The risk is low because only whitespace moves. The check is that everything still builds and the existing seed tests behave exactly as before.